When a quick save is loaded and the saved current weapon is one the saved equipment does not own (a save from another campaign, say), the agent comes back with no weapon in hand. It should instead take the first weapon it owns, in the order of the number keys.

Today Player::Load reads the equipment words and the saved slot, then calls CreateWeapon with that slot and ignores the result. CreateWeapon returns 0 when the slot is not owned, is above 7, or the player is dead. So a save whose slot does not match its owned set loads with no weapon built. Level::Load has a similar spot: it hard-codes slot 0. A new campaign may not own the pistol there either. I want one fallback that walks the slots in number-key order, knife first, and takes the first owned one that CreateWeapon accepts. For that the key-to-slot table has to move out of the level's anonymous namespace into the weapon header, so both the key handler and the player can use it. I will write it with SLOT_ names instead of bare numbers.

If the player owns nothing, the fallback returns 0 and the current weapon stays. Load still returns true, because the data itself was read fine. Level::Load should try SLOT_PISTOL first and fall back the same way. A test should save with the machine gun in hand, clear ownership of the machine gun, quick-load, and expect the pistol, since the pistol comes before the machine gun in key order.